When a file is refused for being too small to transform, its Status cell shows "File Too small" under the red cross, but that cross is looked up by the key "error_small" like every other failure. The too-small case should take its red cross by its place in the image list, image 2, while every other failure keeps the keyed lookup. In the window's own list both name the same picture. A test that swaps the keyed picture should be able to tell which way each status got its cross.

Today every failure goes through failFile, which writes the Failure's why into the Status subitem. It then always sets the icon from m_controls.imgl.image(Resources::ErrorImageKey). A Failure is built either from a FileError, for files that met an error, or from a plain refusal string. The too-small check in the main path builds it from the string "File Too small". Nothing in a Failure says where its cross should come from, so there is no way to send the too-small case to the image at place 2.

I'll give Failure an optional image-list place, a Resources::ListImage that defaults to empty, and let the refusal constructor take it as a second argument. Only the too-small call passes Resources::RedCrossImage. In failFile, a set place picks imgl.image(place), and otherwise the keyed lookup stays. I prefer this to a separate fail function for the too-small case, because failFile stays the one place where every failure ends. Other refusals, such as the empty output path and the missing key, keep the key without any change. The FileError constructor leaves the place empty, so errors keep the key too. I'm assuming ListImage converts to false when empty, which still needs a check. I also need to check that the image(int) overload accepts it.

In the tests, init rebuilds m_form->imgl. It copies the window's images 1 to 3 and adds a blue pixmap under "error_small", so the keyed cross differs from the one at place 2. redCrossKey becomes keyedCrossKey for the error and empty-key cases. A too-small test should compare the status icon with the cache key of imgl.image(2).